Socket failures reach the shop operator in English. A refused connection, a closed peer, an unknown host, a port already in use and similar errors all show Qt's English error strings, both in the message the operator sees and in tollan.err. The rest of the operator's window is in Estonian. The common network failures a shop actually runs into should be shown in short Estonian text. TLS handshake causes such as certificate problems should keep Qt's own wording, since a short phrase cannot name them. The numeric error codes integrators rely on must not change.

Right now every place in the socket code that reports a failure takes its text directly from Qt's errorString(). That covers the bind failure in connectToRemote, the handshake failures from onDisconnected and onError, the ordinary error path in onError, the Listener's acceptError handler, and listenOnce when a server cannot listen on an address. The number beside each text already goes through Socket_ErrorNumber, which maps Qt's enum onto the old platform's codes (10061, 10060, 11001 and so on). Only the words are left in Qt's English. The operator sees them in the message box and they are written to tollan.err, where they read as foreign next to everything else.

The cleanest fix mirrors Socket_ErrorNumber: a second mapping function, Socket_ErrorText, that takes the same Qt error code plus Qt's text. It returns Estonian for the errors a shop meets: refused, remote closed, host not found, access, resource, timeout, network, address in use, and address not available. For anything else it returns Qt's text unchanged. I considered replacing the text with Estonian for every enum value. I rejected that because the TLS errors carry detail such as which certificate and why, which a fixed phrase would throw away, and an operator or integrator needs that detail. Falling back to qtText keeps it. The function takes an int, as Socket_ErrorNumber does, so callers can pass QAbstractSocket::SocketError, serverError() or a literal enum without extra casts. It also needs a declaration in the header next to Socket_ErrorNumber.

The callers change only in how they get their text, and each one has its own detail. In onDisconnected the code passes RemoteHostClosedError explicitly, because at that point sock_->error() may not be set to it. The refusalHint() suffix stays appended after the translated text, so the hint about a card centre closing on us is kept. listenOnce still appends the address in parentheses after the text. It also still compares serverError() against SocketAddressNotAvailableError to decide whether a failure counts as "missing". The translation must not touch that comparison, and it doesn't, because only the description changes. The emitted error signal now carries the Estonian text. Any handler that matched on Qt's English string would stop matching, so that probably needs a look across the project.

There are a few edge cases. The handshake path only sets a description when tlsFailure_.description is empty. A TLS-specific cause recorded earlier still wins there, so certificate messages stay in Qt's words. The source file must be saved as UTF-8, and the strings go through QString::fromUtf8 so that characters like ü and õ survive. The wording for SocketAddressNotAvailableError says the address does not belong to this machine, which is the situation where a configured listen address is not local.

A test should pin down several things. A refused connection to a closed local port should report number 10061 with "ühendusest keelduti" and no English. Binding a listener to a port already taken should give "aadress on juba kasutusel", with the address in parentheses after it. A TLS handshake failure should still carry Qt's certificate text. The number mapping should stay exactly as before.

Other work is going on in parallel, including the start line, settings validation and window placement. It doesn't touch this mapping, but tests that check tollan.err contents may need their expected strings updated to the Estonian versions.